On the Definition form, the hint beside the "Year 1 begins:" box is cramped. It has too little room to show in full, and it reads like a stray label rather than a note about the box. The hint should be fully readable and clearly an aside to the box.

Right now the epoch box is built through labelled with a last size argument of 2400. The hint label sits at a left of 9600 with a width of 1900 twips. That width is probably too narrow for "a day number or a date" at the form's font, so the text clips. The plain wording also doesn't mark it as a hint. The label's right edge is 11500, and I want to keep that. So the room has to come from the box: an epoch is a day number or a short date, and 1900 twips is plenty for either. I'll shrink the box's last argument from 2400 to 1900, move the hint left to 9100, and widen it to 2400.

I'll also wrap the text in parentheses so it reads as an aside. Its right edge stays at 11500, so it shouldn't crowd anything further right. I still need to check that 9100 clears the box's right edge with a gap, which depends on how labelled places the box from its arguments. A test should pin the hint's new text and check that the hint's geometry doesn't overlap txbEpoch's.